The rendered airship scene comes out too dark and murky. The moonlit hull reads as a dull grey, not a bright pale envelope. The gondola is almost lost against the night. The shadowed parts of the picture fall close to black. Brighten the scene so the ship stands out clearly while keeping the night-time mood and the cold rim lighting. The splash and caption renders are getting the same lift, so the whole set should look consistent.

The scene is lit by three sources. kMoonLight is a near-white key from the upper left, kRimLight is a cold blue from behind, and kSkyLight is the ambient fill at {0.16, 0.2, 0.32}. That fill is what lights anything facing away from the moon. Hull paints the envelope {0.8, 0.8, 0.78} with faint darker girder lines. Gondola passes {0.38, 0.24, 0.16} through Lit. With a fill that low and base colours that dark, the result is probably heavy shadows and a muddy brown car. The darkness comes from the inputs, not from the shading model.

I could add a global exposure multiplier after shading. That would also brighten the rim light and the self-lit gondola windows, and it would risk clipping the highlights. Instead I raise the ambient to {0.3, 0.34, 0.46}, which keeps its blue bias. I move the hull paint to a warmer near-white {0.95, 0.94, 0.9} and the gondola base to {0.6, 0.4, 0.25}. The moon and rim lights stay as they are.

The girders are drawn as darker lines on the paint, so they should still read against the brighter hull, but I need to check that. I also need to check that the sunlit side of the hull does not clip once the paint is near 1.0. The other renders get matching lifts: the brighter "presents" colour on the splash, and the stronger caption glow and rule weights. A golden-image comparison should catch any regression, along with a check that the hull pixels stay below saturation.